The file-name check that decides whether text can be a single file or folder name has its own rules, separate from the rules the installer extractor applies to each piece of an installer's names. The two can disagree about control characters, device names and trailing dots or spaces. The check should follow the single shared rule set, so the manager and the extractor accept and refuse exactly the same names.

Right now isUsableFileName does everything inline. It rejects empty text, "." and "..", any character below 0x20 or equal to 0x7f, and the characters / \ : * ? " < > |. It rejects a trailing dot or space. It rejects a stem up to the first dot that, trimmed at the end and uppercased, equals CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or that is COM or LPT followed by a digit or a superscript one, two or three. Meanwhile the extractor's EntryRules is moving onto storage/NameRules. Its tests expect refusals for C1 controls, bidi overrides, COM0 and superscript device names, and these inline rules probably do not match all of them. Two copies will keep drifting apart.

So I reduce isUsableFileName to asking NameRules::pieceProblem about text.toStdString() and accepting only when the answer is PieceProblem::none. The rules then live in one place, and I update the header comment to point there. I still need to confirm that pieceProblem also refuses empty text, "." and "..", since those checks no longer happen here. Tests for FileNames should cover those three, a trailing space, a C1 control, a bidi override and COM0, so the two callers are shown to agree.